The parallel-for helper lives under stats in the profiling namespace, yet it is general-purpose and is used outside stats, for example by the comparison tool and by execution profiling. It should sit with the shared base utilities so that callers stop depending on the stats layer for it.

Right now this file includes "stats/parallel_for.h" and calls profiling::parallelFor to compare the pending rows, one row per index. Each call writes only to its own diff.graphs[row.graph].rows[row.row] and only reads the shared ranks map, which is filled before the loop. The helper itself has nothing to do with stats, so it belongs with base utilities. Other base pieces, like the arena, are being used more widely as well. I'll move it to base/parallel_for.h under the base namespace. I won't keep a forwarding header in stats, because that would leave two names for the same thing.

Every caller needs the new include and the base:: qualifier. That covers this comparison code, the stats figures builder, and profileExecutions. profileExecutions called parallelFor unqualified from inside profiling, so it will stop compiling until it is updated. The behaviour should stay exactly the same. Existing comparison and stats tests should still pass unchanged, and the build itself shows that no stale include of the old path is left.